When a shader object is installed in a GL context and that context is then deleted, the shader object still counts as installed and stays registered as the installed object, even though its program died with the context. A later install in another context is then treated as overriding it. Once the last context of that share group ends, the registration should be cleared, and the object should no longer count as installed.

Today CGLShaderObject::install sets installed and points installed_object at itself, and only uninstall or adoption of the object moves that registration. Nothing watches the context the program lives in. So after Platform::deleteGLContext, installed_object still names an object whose program is gone, and a fresh install elsewhere looks like an override of a live installation. I plan to record the share group current at install time, and to register a handler for the end of a share group once, lazily, on the first install. When the recorded group ends, the handler clears the object's installed flag and nulls installed_object. I key on the share group, not the context, because the program belongs to the group and survives until its last context ends.

The handler has to ignore other groups, and it has to do nothing when nothing is installed. The test installs in a context of its own and deletes that context. It then checks that installed_object is null and installed is false. The object's GL objects are abandoned, because they died with the context. Last, it installs another program in the suite's own context and checks that this program becomes current, with no override.